Three benchmark programs (calendar marks, card scanning and container writing) each carry their own identical copy of a console reporter. It records the fastest CPU time of each benchmark across repetitions. The copies can drift apart, and any fix has to be made three times. The benchmarks should share one reporter and keep reporting and measuring exactly as they do now.

Each benchmark main defines a CapturingReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. That override skips any run whose run_type is not RT_Iteration, so aggregate rows are ignored. For the rest it takes GetAdjustedCPUTime divided by GetTimeUnitMultiplier for the run's time unit, which gives seconds. It keeps the minimum per function_name in a seconds map, then forwards to the console reporter. The copies differ only in that one of them documents the map as holding the least disturbed repetition. Apart from that the code is duplicated, which is the whole problem.

I will move the class into a shared BenchReporter.h and name it BestCpuTimeReporter, which says what it keeps. Each main will include that header, alongside BenchRatio.h, and drop its local class. The seconds member name must stay, because the later ratio code probably reads reporter.seconds. The units (kMicrosecond or kMillisecond) stay per benchmark, since dividing by the multiplier makes the stored values unit-independent. A header-only class with inline methods avoids build changes, but I still need to check that the header includes map, string and the benchmark header. It should also not rely on this file's existing map include. A test should pin down that aggregate runs are excluded and that the minimum across repetitions is kept.